The test for collapsing a folder while threaded icon requests are queued does not cover the case that matters. Today it collapses the same folder whose files asked for icons, then only checks the top folder's items. It never shows that requests withdrawn from a folder that stays open are asked for again, so that folder's items do not keep a placeholder icon. The test should collapse a different folder and show that every item of the still-expanded folder reaches its real icon. Otherwise that regression could go unnoticed.

Right now `CollapsingLeavesNoIconAPlaceholder` puts 150 files into `two`, expands it, and calls `Image` on its children and on the top folder's children. It then collapses `two` and expects `PendingIconRequests()` to be zero. After that it pumps until the top folder's items report `ThreadedIconLoaded()` and compares `a.txt` with the shell's icon index. The weak part is that the collapsed folder's own files end up hidden, so the test never asks whether a withdrawn request for a visible item is issued again. The behaviour the comment relies on is that a collapse withdraws every queued request in the tree, not just those under the collapsed node. With the current setup, the requests the test later checks belong to top-level items, which are queued side by side with `two`'s files. That does not isolate the case well.

I'll add a second folder by creating `one\x.txt`, expand both `one` and `two`, and have only `two`'s files ask for icons. Then I collapse `one`, which has no requests of its own in flight. The pending count must still drop to zero, which pins down the tree-wide withdrawal. Next, the pump loop walks `two`'s children, calling `Image` as painting would, until each namespace reports its threaded icon loaded. That proves the withdrawal leaves no placeholder behind in a folder that is still open. The final check moves from `a.txt` to `c.txt` under `two`, compared with `test::Item(L"roots\\two\\c.txt")`. I assume the fixture already has `c.txt` in `two`, and that should be confirmed.

The 150 extra files matter because they keep requests queued long enough for the collapse to catch them. I keep that count, `toThreadedImages`, and the `ThreadedImagesEnabled()` assertion unchanged.